The live matches list from the orchestrator fails completely whenever a human or bot count is written as a whole number in float form, such as 2.0, 1e0 or 0.2e1. At present these counts are read only as strict integers, so one match written this way hides every live match from the player. Any whole count up to 32 bits should be accepted however it is written. Fractions, negative values and numbers beyond 32 bits should still fail the whole list with the same error text as before, so that bad data is still reported.

Today `read_json` for `OrchestratorMatch` reads `humanCount` and `botCount` directly into the match's count fields with the strict unsigned 32-bit reader. That reader rejects any value the parser classes as a float, so `2.0` fails with a "u32" error just as `1.5` does. The test for faults even lists `humanCount: 1.0` as a failure, and that expectation is wrong for data the service can legitimately produce. It should become a real fraction such as 1.5.

I'll read each count through a small wrapper type local to this file instead of changing the shared u32 reader. The shared reader is probably used for fields where strictness is wanted. The wrapper accepts a float only if it is a whole number, at least 0.0 and no more than UINT32_MAX. In every other case it falls through to the strict reader, so the error words stay "u32" or "overflow" unchanged. The record is read into two locals, which are copied into `human_count` and `bot_count` after `finish()`. Phase normalisation stays where it is, after the read. If the record fails, the counts are assigned whatever was read, but the returned status still fails the whole list.

The edge cases need exact care. The integer form 4294967296 and its float form 4.294967296e9 must both fail as "u32". Negative zero passes the `>= 0.0` test and reads as 0, which is fine. -1.0 must fail as "u32". A huge literal like 1e999 must fail with the parser's "overflow" error rather than slip through as infinity. The tests should cover reading 2.0 and 1e0 in the array form and 0.2e1 and 1.0 in the object form, and they should cover each of those failures.